Today the table window's controls are described in several places that can drift apart. The start-up state sits in the controls model, the positions sit in a separate layout table, button names live in a hand-kept string list and switch, and a registry maps names to fields. The script driver has to copy the whole model just to look a control up. The names and start-up state of every control should come from one table, so that the model, the scripts and the UI view cannot disagree.

Right now `Controls::at_startup()` builds the window as laid out, and the comment defers "the rest" to the layout table. The `Button` enum, `kButtonNames` and the `label_of` switch each repeat the label names in the same order. The UI's `ControlView::build` matches layout entries against `control_refs` by a linear scan. When an entry has no match it skips it quietly, so a misnamed control just disappears. The script driver copies `Controls` because `find_control` only takes a mutable model. I want one control table that names each control and gives its start-up state, with const and non-const lookups. `at_startup()` applies that table. The view then throws `std::logic_error` when the layout places a control the model lacks or whose kind differs, instead of skipping it.

In this header I pull the window size and the five slot Lefts into named constants so the table and `WindowBox` share them. I also move the `slot_buttons()` bodies out of line, probably because the table needs them. The `Button` enum and the name helpers leave the machine code, so I still need to check where `Button` is now declared. Tests should pin down that every layout entry resolves to a model control of the same kind. They should also check that a lookup through a const `Controls` finds the same control, and that the start-up captions, visibility and picture Lefts match the values the table gives.